When a FIPS test command talks to a PIC, the connection it opens carries no name, so whatever that channel reports cannot be traced back to the interface the user chose with -i. This is worse in the RSA and RNG file tests, which reconnect to the same PIC after every reply. Every channel a FIPS run opens, including each reconnection, should be named with the -i interface exactly as the user typed it. Messages can then be matched to the PIC being tested, which matters when several runs or PICs are in play.

Today fips_open takes only the numeric fpc and pic that vorel_handle_fips_command parses from -i, and passes them to services_ui_open. The text the user typed is gone by the time a channel exists. fips_session keeps its own fpc_ and pic_ copies so that exchange can close and reopen the channel after each reply. So no code path that opens a channel has the name available, and the channels stay unnamed.

I will keep the -i string in fips_params as pic_name, default it to an empty string so other constructions stay valid, and set it in vorel_handle_fips_command once the interface parses. I considered adding a third argument to fips_open. Passing the whole fips_params instead makes it one argument, and it lets fips_session hold a const reference to the params instead of duplicate fields. Naming the channel inside fips_open with vorel_channel_names then covers all three callers at once: the RSA/RNG branch, the plain request path, and the reconnect in fips_session::exchange. No caller can forget it. The reference in fips_session is only safe because p lives in vorel_handle_fips_command for the whole call into fips_cmd_send_query, and the session never outlives that. I need to keep it that way.

The header declarations of fips_open and of the fips_session constructor change to match. The comment on fips_open should say the channel is named for the PIC. A test should run an RNG or RSA file test against a reachable PIC and check that the channel reports the -i name. It should check this both for the first connection and after at least one exchange-driven reconnect, and the same for a single-request algorithm through the pic_channel path.